The status-message dialog's caption, prompt, "don't ask again" checkbox and OK/Cancel buttons are hardcoded Azerbaijani. Translation tools never pick them up, so the dialog cannot follow a chosen UI language. It should be translatable like the other forms.

Right now the texts in this form are plain `const char* const` literals at namespace scope. Qt's extraction tooling only finds strings wrapped in a translation marker, so these never reach a catalogue. I can't call `tr()` on them directly either. They are initialised statically, before any translator is installed, and a language switch would never reach them. The fix is to mark each one with `QT_TRANSLATE_NOOP("Velmo", ...)`. That keeps the constant as the untouched source literal, so its type and value stay the same, and tags it for extraction under the same "Velmo" context the other forms use.

Marking alone doesn't translate anything. Each place the constructor turns these into QStrings probably has to switch to the shared translate-at-use helpers the other forms now call, `T` and `TA` from `app/QtText.h`, with the matching include. That keeps lookup in the same context. Translators must keep the `%1` placeholder in the caption. "OK" probably coincides with other forms' entries in one context, which merge harmlessly. A test should check two things. With no translator installed, the dialog shows exactly the current texts. With a translator loaded, the caption still substitutes the status name.